The More tab's menu keeps each row as a string map with "name", "detailTitle" and "function" keys, and a tap runs whichever action's name matches the string. A misspelled key or action name compiles cleanly and just leaves a row dead, and tests have to compare raw strings. I want each menu row to be a typed record, with its action drawn from a fixed set or explicitly none. Selecting a row should dispatch on that value. Behaviour stays the same: the same five rows, the version row selectable only when an update is known, and taps running the same actions.

Today MoreViewController::rebuild fills m_tableViewArray with QMap<QString, QString> entries built by a small lambda from the nameKey, detailKey and functionKey constants. The version row gets an empty function string unless versionCheck reports something other than NoUpdate. To work out whether a row is selectable, rebuild calls runAction(function, false). That walks a table of string/member-pointer pairs and returns true on a name match. selectRow calls the same helper with run set to true. So one stringly-typed lookup does two jobs, and the "no action" case is an empty string that matches nothing.

The problem is that nothing ties the strings to the actions. A typo in a row or in the action table compiles and silently makes a row unselectable. The public tableViewArray() accessor also exposes the map shape, so the test compares QStringLists of action names. Home and the grid controller use the same map-of-strings pattern, and I'm moving those to typed rows too. It makes sense for More to match.

I'll declare a MoreRow struct in the header with name, detailTitle and std::optional<Function>, where Function is an enum class over about, contactUs, changePassword, updateApp and logout. An optional is the honest form of "this row does nothing now", and it is clearer than adding a none enumerator. The version row uses updateKnown ? std::optional(Function::updateApp) : std::nullopt so both branches share a type. Selectable becomes function.has_value(), which means runAction can go entirely. I thought about keeping a table of member pointers keyed by the enum. A switch with no default is better here, because the compiler can warn when a new enumerator is left unhandled. That is the safety the string table lacked. The name/detail/function key constants and the QMap include also go. versionDetail stays, since detailTitle still carries the "VER" marker that rebuild checks to build the version string.

Edge cases: selectRow still bounds-checks the row against the size of m_tableViewArray and now returns early on nullopt. The version row with no update therefore does nothing on tap, as before when the empty string matched nothing. Row order and names are unchanged, so the QML model's name/detail/selectable roles see the same data.

The tableViewArray() return type changes, so callers need updating. The menuRows test should collect entry.function into a QList<std::optional<Function>> and compare it against the expected five, with updateApp or nullopt on the version row depending on versionSelectable. It should read detailTitle directly and check it equals "VER". The existing selectRow(3) check on opened URLs and the logout test via selectRow(4) should keep passing unchanged. That pins down that dispatch still reaches the same actions.